In the viewer, after searching for loops and clicking a loop under "Anillos y Sendas" in the tree, the loop is drawn over the view and its exchangers fill the property grid. If I then click a stream or an exchanger in the tree, the loop should go away: no overlay on the drawing, no loop left as the current one, and the grid showing the clicked item's own properties. A stale loop drawn over an unrelated selection is misleading, and it shows the wrong data in the grid.

Showing a loop from the tree does two things. It sets the document's current loop, `m_lazoEnCurso`, which the view's editor draws as an overlay (`Superposicion()`). It also fills the grid with rows that start with "Cambiadores". Selecting a stream or an exchanger node in the tree fills the grid with that item's rows. It probably never clears the current loop or the overlay, though I still need to confirm that in the tree-selection handler. If so, the loop keeps being drawn under a selection that has nothing to do with it.

The fix belongs where the tree handles a click on a stream or exchanger item: empty `m_lazoEnCurso.nodos` and drop the editor's overlay before showing the item. I prefer one path for both kinds of item over two separate resets, because the loop must go whichever node replaces it. The view also has to repaint, so the cleared overlay actually disappears.

The test opens the four-stream sample and replaces its design with the known four-stream layout. It checks the exchangers and updates the counters, then runs `kBuscarAnillos` and requires at least one loop. For each case it reselects the first loop under the last top-level node, whose text is "Anillos y Sendas". It asserts the overlay is present and the grid starts with "Cambiadores". Then it clicks "Corriente 2" under "Corrientes" or "Cambiador 1" under "Cambiadores". Afterwards it expects no overlay and an empty current loop. For the stream it expects 10 rows starting with "Descripción", and for the exchanger 11 rows starting with "Carga (kW)". Running both cases in one session also shows that a loop can be shown again after it has been cleared.